In the wallpaper viewer, the favourite button always reports success, even when the change never reaches the store. If another program holds the database, or the wallpaper has no stored row (for example a record without an id), the button still flips, the list still shows the new mark and a "added"/"removed" notice appears. The next time the app opens, the favourite is gone or comes back. When the store does not accept the change, the viewer should put the button back, leave the list unchanged, show no confirmation and tell the user the favourite was not saved.

Today favsButtonPressed sets the button selected, calls favStatusUpdate and then calls completeProcessViewWithTitle with "FavsAddedTitle" without any condition. Removal goes through the confirmation alert, and alertView_clickedButtonAtIndex does the same with "FavsRemoveTitle". favStatusUpdate is void. It calls RUVuzivezivDB::updateFavsStatus_withType, which is also void and just runs the UPDATE. Then it writes isfavs into the current record and into every record in imageList_ that shares the id. Nothing checks whether the write happened. A locked database fails silently. An id that matches no row updates nothing and still counts as success. That second case is why the current test expects a record without an id to show "1" after the press. That expectation confirms a mark that can never survive a restart.

The fix starts at the store. updateFavsStatus_withType should return a bool: true only when run succeeds and sqlite3_changes reports at least one row changed. That covers both failures, a refused write and a wallpaper the store doesn't hold, with one check. I'll update the header comment to say so. I could only look at run's result, but that would let the missing-row case still claim success, and that case is exactly the one that quietly loses favourites.

favStatusUpdate then returns a bool. On failure it sets the button back to the opposite of the attempted status, leaves imageList_ untouched, shows an alert built from "FavsNotSavedTitle" and "FavsNotSavedMessage" with an "Ok" button, and returns false. The early return for a missing button or an out-of-range index returns false too. Both callers show their HUD only on true, so the user never sees a confirmation next to a failure alert. I'm keeping the failure handling inside favStatusUpdate rather than repeating it in each caller, because both paths need the same revert and alert. Doing it in one place also keeps the phone and tablet controllers consistent. Anything else that still calls favStatusUpdate expecting void probably needs a look. The two new string keys must exist in the string table, and the shipped-resources test that lists every key should include them.

Edge cases. The no-id records should now end up unselected with every isfavs still "0". On removal the button was already set unselected before the write, so a refusal must put it back to selected and keep the "1" in the list. The existing test that checks a notice outlives the back button now depends on the press succeeding. It has to insert its wallpapers into the store first and assert that a HUD actually exists.

The new test runs on both phone and tablet. It stores two wallpapers and marks the second, then opens a second connection and holds it with BEGIN EXCLUSIVE. It checks that adding on page 0 leaves the button unselected and isfavs at "0", shows the alert text, and shows no HUD. After dismissing with Ok, it checks that removing on page 1 through the Remove button keeps the selection and the "1", with the same alert and no HUD. After releasing the other connection, the store must still hold exactly one favourite, with id "101".